The audio asset tests describe the sounds they check with a struct named SoundSpec, and each loop binds a variable called spec. In these tests the word "spec" is unclear: it can read as a format or sample specification, not as the list of sounds the game expects to find in data/snd.dat along with whether each one is played looped. The tests should read as "these are the sounds we expect, check each one." Test behaviour, the table of names and loop flags, and the assertions all stay exactly as they are.

Right now the test file declares a small struct, SoundSpec, holding a name and a loop flag, and a constant array kSounds of five entries built from it. Two tests walk that array. SamplesLoadByNameShortAndLoud loads each object from data/snd.dat by name and asserts it is a DAT_SAMPLE. SamplesStartAndEndOnZeroLoopsSeamless checks that the first and last levels are within 400 of zero, and for looped entries it also checks that the seam is an upward zero crossing. Each loop binds the element as spec, and uses spec.name for SCOPED_TRACE and the lookup, and spec.loop for the branch.

What bothers me is only the naming. "Spec" suggests a sample-format description, yet the struct is really a list of expectations about the shipped assets: a sound that has to be present, and whether the game loops it. So I'm renaming the type to ExpectedSound and the loop variable to want, which makes lines like want.loop read as what the test demands. I thought about leaving the type alone and only renaming the variable. That would leave the declaration of kSounds still talking about specs, and the vocabulary would stay mixed, so I'm changing both. I'm keeping kSounds as it is, since it already says what it holds.

The rename stays inside this file. The struct looks local to the test translation unit, but I should still grep the project for SoundSpec in case something else uses the name. No behaviour changes: the same five entries, the same thresholds, the same assertions. No new test is needed. What matters is that both tests still compile and still pass with the same traces, so SCOPED_TRACE keeps printing the sample name.